The code that writes a diagnosis into a loaded ECG record sits only inside the browse view's save routine. It updates the patient, measurement and drawing sections, fits the layout and template-position texts into the record's fixed text fields, and then reloads the record. The print program also has to write a workstation's diagnoseInfo into a record. Both paths should share one routine, so the two programs cannot drift apart in what they store or how they cut long text.

Today StdEcgBrowse::saveDiagnoseInfo does everything itself. It takes the file lock and maps the patient fields through DiagnoseInfo::toRecordPatient. It copies HR, P, PR, QRS, QT, QTc, the axes, RV5, SV1, the Minnesota code and the diagnostic result into measureInfo_t. It passes speed, gains, the auto-gain flag, layout and template position to updateDrawInfo. The two draw texts go through an anonymous-namespace fieldText that caps the UTF-8 at kDrawTextBytes (127) and steps back over continuation bytes so no character is split. Then it calls readAll. None of this can be reached from outside the browse file.

I am moving it into DiagnoseInfo as applyToRecord(UxEcgFile*, const diagnoseInfo_t&), returning whether all three updates succeeded. It keeps the same ordering, where each `ok = update && ok` still runs every update even after one fails. The readAll is kept inside, so the browse view can read drawInfo back afterwards. The truncation becomes DiagnoseInfo::drawFieldText, with the 127 limit stated locally next to a note about the 128-byte field and its terminator. applyToRecord takes the Locker itself. saveDiagnoseInfo also holds one, so the two locks nest, and I need to check that UxEcgFile::Locker is reentrant. The browse view keeps only the log line and the refresh of m_speed and the gains.

Edge cases for drawFieldText are a string of exactly 127 bytes, which stays untouched, and a multibyte character straddling byte 127, which is dropped whole. A test should pin both. It should also check that a record written through applyToRecord reads back the same patient, measurement and draw values. The print-process tests, which feed diagnoseInfo with a "3x4+1" layout, exercise the same path end to end.